The plot window's header still uses cryptic, partly French names that say nothing to a new reader. The window class, its difference, export and print companions, and slots such as the scale and shift handlers, the tick reader and the menu handlers (a "1Click" suffix, mixed French verbs) do not describe what they do. I want the window, its companions and its public slots to carry plain descriptive English names that match what the menus and buttons do. Behaviour must not change: same window title, same menus, same drawing and mouse handling.

The header declares the window as Tfplecran with companions Tfdifference, Tfmetafile and Tfprint. Its slots mix styles: reset_diag, change_echelle, shifte_diagramme, lit_ticks, disp_difference, Bitmapformat1Click, ImpressionDiagramme1Click and a family of sauve_image_* savers. The core plot functions these slots forward to have the same problem: OnMouseDown, Image1_OnMouseMove, ONMouseUp, reset_diag, change_echelle, shifte_diagramme, vers_pixels, and the dessine.hpp header. Nothing is broken, but each name has to be translated or looked up before the code can be read, and the inconsistent casing makes it hard to tell what is a slot and what is a core call.

I'm doing a pure rename across the window and the core rather than adding English aliases beside the old names. Aliases would leave two names for every operation, and the old ones would keep spreading. The window becomes PlotWindow, the companions DifferenceWindow, MetafileDialog and PrintDialog, and the slots become reset_zoom, change_intensity_scale, shift_plot, read_user_ticks, show_difference, save_bitmap_image, save_jpeg_image, save_png_image, save_svg_image, save_pdf_image and open_print_dialog. The inline reset() in the header forwards to reset_zoom. The core functions get matching names (on_mouse_down, on_mouse_move, on_mouse_up, reset_zoom, change_intensity_scale, shift_plot, to_pixels), and dessine.hpp becomes draw_plot.hpp. sauve_image_eml keeps its current name in this pass.

Some things need care. The constructor's setObjectName also changes from "Tfplecran" to "PlotWindow". Anything that finds the window by object name, such as a findChild lookup, a style sheet or saved geometry keyed on the name, still needs a look so it doesn't silently stop matching. The window title "Diffraction diagram" and the menu paths used as keys in actions_ stay as they are. Tests trigger actions by those paths, so they keep working. Because the signal connections use member-function pointers, a missed rename fails to compile rather than failing at run time, which makes this rename fairly low-risk.

Outside the header, I must update the window's implementation: PlotImage's reference to the window, the connections to TickPanel and DifferenceWindow::closed, and the menu lambdas. I must also update the companion classes' own files, every include of the old core header, and the application code that creates the window and wires plot_phases, recompute_full_range and open_path. In the window test, the fixture struct is currently called PlotWindow, which would clash with the renamed class. I'll call the fixture PlotWindowTest and switch its vers_pixels helper call to to_pixels.

For tests, the existing window tests already cover the behaviour that must not move. They check the first drawing and the scale control, box zoom and right-button unzoom back to the full range, clicking a reflection to select its results line, and the Y-mode check marks. If they compile against the new names and pass unchanged, the rename has kept behaviour intact. A small extra check that the window's object name is "PlotWindow" would pin down the one visible string that changes.